Some tests end by simply releasing their database handle. The store's final checkpoint can then still run after the test has finished, possibly after its temporary folder is gone. Tests should close each store deterministically before the test ends, so nothing touches the files afterward.

Right now the ViewBlocks test that checks wrapped closures resets its connection and then calls database.reset(). Dropping the last reference probably doesn't close the store at that exact point. Its close work, including the last checkpoint, may run later, after the test's TempDir has been torn down, or it may leak into the next test. The fixtures are getting the same treatment: StoreTest's and StoreFixture's destructors close the database before the folder goes. So this standalone test should use the shared helper too.

I'll include support/close_database.h and swap database.reset() for zorvel::test::closeDatabase(database). The connection still needs to be reset first so the close isn't blocked by a live connection. I'm not adding an assertion here. The other tests that check handle closing, such as the one that looks for "Error in sqlite_close" in the log, already cover the close path itself.